Load Program and loading a program file named by the program do the same job, but each has its own copy of the steps: caption, send, one change, compare reference. The two can drift apart. I want one path for both, keeping how each behaves today when a file is refused.

Right now loadNamedProgram takes a snapshot, reads with readNamedProgramFile, and on success names the program after the file, sets the caption, sends the loaded program, records one change, and then sets the compare reference. On a refused file it returns false and does nothing more. loadProgramCommand, in the other file, copies most of this by hand with readProgramFile. One difference is that it calls sendLoadedProgram even when the read fails, so the panel's program is sent again. The only real differences are which reader runs and what happens after a refusal. So I am giving loadProgramFile a WhenRefused argument. SayAndKeep picks readNamedProgramFile, and per the header comment it also says when a file is gone. SendPanelAgain picks readProgramFile and sends the panel's program again after a refusal.

loadNamedProgram stays as a thin wrapper so its callers don't change. The command calls loadProgramFile only when the dialog returns ok. The enum and declaration go in the library header, and the command's file now includes it. Tests should check three things. A refused file with SendPanelAgain still sends once and does not change the caption or record a change. A refused file with SayAndKeep sends nothing. A successful load records exactly one change and sets the compare reference.